Two settings pages read a dialog edit's text with the same hand-written sequence: get the item, measure the text, fill a buffer, trim at the first null. Duplicated copies drift apart. The pages should share a single way to get an item's whole text. A missing item should read as empty.

Today ReadNumber and ReadNumberEdit each look up the item with GetDlgItem. Each takes the length from GetWindowTextLengthA, treating a missing item as zero. Each sizes a std::string to length plus one, calls GetWindowTextA only when the length is positive, and then resizes at the first null with strlen. The two copies are identical, so any fix to one would have to be repeated in the other. page_common already holds what the pages share, such as message boxes and the board DWORD helpers. So I'll declare the text reader in its header, define it in this file, and include <cstring> here for strlen.

I'm keeping the same steps rather than trimming them. The strlen trim still matters: the text can come back shorter than the measured length, and it drops the spare terminator slot. Returning early on a length of zero or less keeps the no-item and empty cases as "". Both callers then call the helper. A test should pin down a missing id, an empty edit, and text with spaces around a number.